Several client test fixtures repeat the same four-step setup: reset DConfig, point it at a config directory, load the default config, reset the main-window services. Each also repeats a three-step teardown that undoes them. The copies can drift apart or end up in different orders, which leaks state between tests. Every fixture should get this setup and teardown from one shared place.

Right now begin_main_window_session calls DConfig::reset_all_for_tests, use_config_files_directory with the given directory, DConfig::setup_default_config(""), and reset_mw_services. end_main_window_session calls reset_mw_services, use_config_files_directory(nullptr), and DConfig::reset_all_for_tests. The same sequences are written out in mw_input_test's SetUp and TearDown and in two standalone game-session tests. That is four copies of an ordering that has to be exactly right. If one copy misses a step, the next test starts with config or service hooks left over from the previous one.

I'll move each sequence into a begin/end pair in a shared test-configuration header and replace every copy with a single call. The caller-specific steps stay outside the pair and in their current order. Those are the TAVLIN_SERVER and TAVLIN_CA_FILE environment handling, create_default_uuid, and the exit_process and framework hooks. All but the environment handling run after begin, so nothing later wipes them. The helper should take a std::string so that the string and path() callers both work; the path() return type still needs a look. Tests should confirm that a second session sees fresh services and reloaded config.